Password hashing in the user store has no limit on how many hashes run at once. Every logon, password change and user creation hashes on the caller's own thread. A burst of logons, whether for real or unknown names, can therefore fill every request thread with slow hashing and starve the rest of the host. Hashing should be capped per store, with the cap settable when the store is created. A call that would exceed the cap should be refused as busy rather than wait without bound.

Today `Add` and `SetPassword` call `HashPassword` directly before taking `mutex_`. `Verify` calls `VerifyPassword` for a known name, or `VerifyWithoutUser` for an unknown one, also on the calling thread. The header states this openly: database access is serialised, hashing is not. Hashing is deliberately costly, so any number of concurrent callers can each burn a thread on it. Nothing in the store limits that.

I give the store its own `HashingPool`, built from limits passed to the constructor with a default, and send every hash and every verification through `hashing_.Run`. A private `Hash` helper covers `Add` and `SetPassword`. It still runs before `mutex_` is taken, so a wait for the pool never holds the database lock. `Verify` is const, so the pool member is mutable. In `Verify` I run both branches inside one `Run`: unknown users occupy the pool just as known ones do, and an unknown-name flood is capped too. That needs `VerifyWithoutUser` to return a bool to fit the conditional, and I still need to check that it always returns false. The groups lookup stays outside the pool.

When the pool is full, `Run` throws `HashingBusy`, so callers change with this. The session manager should turn it into a busy refusal. The serve command sizes the limits from its thread count, and the session test fixture needs enough room for its concurrent logons. Tests should pin down that a full pool makes `Verify`, `Add` and `SetPassword` throw. They should also check that an unknown name takes a pool slot, and that results are unchanged when there is room.